The game behaves badly at logout and when a piece drag is interrupted. The session manager is never told that the game keeps no state, so it may start the game again at the next login. At logout the window is closed even with nothing to save, so a logout that is then called off leaves the player with no window. Separately, a drag that loses the mouse before its release (a menu opened from the keyboard, another window taking focus, the image hidden) stays stuck. The piece should go back where it started, and a stray press or release should be ignored.

Right now the window's constructor connects only to commitDataRequest. The handler returns early if the window is already unloaded or the session forbids interaction. Otherwise it runs Form_QueryUnload(2), releases the manager, and either cancels the logout or marks the window unloaded and calls close(). It never sets a restart hint and never listens to saveStateRequest. The session manager therefore has no reason to think the game should not be started again at login. I want RestartNever set on both requests, because the game has no session state and no command line to restore. A save-state request should do nothing beyond that: it asks nothing and closes nothing.

The other flaw in that handler is that it closes the window whenever the player does not cancel. That includes the case where nothing has changed, where the rule probably asks nothing at all. But a commit-data request is not the end of the session. If another program then calls the logout off, the game has already gone away. I am moving the decision into a separate method, sessionLogout, which the header declares so it can be reached on its own. It returns false without doing anything when the window is unloaded or the game is unmodified. It also returns false when interaction is not allowed: nothing can be asked, so the game and window stay as they are. Only a modified game with leave to ask runs the closing rule. A cancel there returns true. Otherwise the window is marked unloaded and closed, as before. The handler computes interaction as gameModified and allowsInteraction, calls cancel on the manager when the method says so, and calls release unless the window is already unloaded.

The drag logic assumes every press gets its release. In Qt that fails in several ways. A keyboard-opened File or Help menu takes the mouse and swallows the release. Another window or program can take focus. The image control can lose its grab or be hidden. I am adding a cancelDrag on the window and a pure dragCancel in the drag code. dragCancel clears dragging, puts the piece back at its start cell (start minus grab offset), and resets the pointer. I am wiring cancelDrag to every signal of lost reach, accepting that some fire together: focusWindowChanged when the focused window is not ours (including null), applicationStateChanged leaving Active, a changeEvent that deactivates the window, and aboutToShow on both menus. For the image I am giving ImageControl an onGrabLost callback fired on UngrabMouse or Hide. The window only acts on it when that image is the one being dragged, so a grab lost by another image does not end the drag. Because dragCancel does nothing when not dragging, repeated calls are harmless.

The drag functions also need tightening so stray events cannot corrupt state. dragPress should refuse a press while a drag is already running, and one whose twip coordinates fall outside the pressed image. The check is an inclusive lower and exclusive upper bound against a new extent argument. Otherwise the grab cell could come out as -1 or 2. dragRelease should return just the default pointer when no drag is running or the release comes from a different image. dragMove, when the pointer stays in the last accepted cell, should still answer with the four-way arrow. The pointer may be coming back from a refused cell.

While in buildMenus I am dropping the setText("-") on the two separators. addSeparator already makes them separators, so the text adds nothing.

Tests should check that a cancel restores the piece to its start cell with the board intact and dragging cleared. A second press during a drag, and a press outside the image extent, should change nothing. A release from another image should leave the drag running. A same-cell move should change no state but return the four-way arrow. The existing robustness tests need the new extent argument.